The command-line runner, tarnwick-run, has no way to bound a statement that runs too long, and Ctrl+C gives no orderly stop. A runaway query in a script simply hangs the run. Users want a --timeout SECONDS option (fractions such as 0.5 allowed) that aborts any statement taking longer and carries on with the next one. They also want Ctrl+C to end the run promptly: roll back the current statement, run nothing after it, skip the end-of-run compaction, and exit with status 130 as shells do for SIGINT.

Today RunSession builds a StreamingPane, a Connection, Query and Table over it, and loops over every input until all are done. Nothing watches how long the engine spends inside a statement. A script stuck in one slow query can only be killed from outside, which leaves no orderly transcript and no meaningful exit status. After the loop it rolls back any open transaction, closes the connection, optionally compacts, and returns 0, 1 or 2.

The connection is gaining a StatementWatch hook driven by the engine's progress callback every few thousand steps, so that is where both the timeout and the interrupt belong. The runner needs a concrete watch built from options.timeoutSeconds and attached with SetWatch before any statement runs. The watch object must outlive the connection, and declaring it before the connection in RunSession arranges that. The loop also has to test RunStopRequested between inputs, because a stop only aborts the statement in flight. Later inputs still need to be skipped. Script splitting is now allowed to stop early, probably for the same reason within one file.

After an interrupt I still roll back and close, since the user's changes must not half-land. Compaction is skipped, though, because it can be slow and the user asked for a quick end. The ordering of exit statuses matters. A failure to open or compact still yields kCannotRun. Otherwise an interrupt yields kInterrupted (130) ahead of statement failures. Tests should pin several things: a timed-out statement is reported and the script continues; an interrupt stops later inputs; compaction does not run after an interrupt; and the exit status is 130.